When the registry browser cannot show a machine, it always reports "Cannot reach the registry of X." and gives no reason. That is true whether the machine is missing from the machine table or the registry store itself cannot be opened. In the store case, every node the user tries fails the same way and raises the same unhelpful box each time. The message should say why the machine is unreachable. A broken store should be reported once, as a critical error, with its own explanation.

Today ShowMachine sets the machine label and then calls Control().Show(machine). If that fails it shows a fixed exclamation box and says nothing about the cause. The registry code is now behind a registry service. CurrentRegistryService can report through a RegStatus why no service is available, and the service's ConnectMachine returns a RegStatus whose ToString gives a readable reason. So before calling Show, I ask CurrentRegistryService for the store status. If it fails, I show that status text once as a vbCritical box and remember this in a store_failure_shown_ member, which the header also needs. Later clicks on any node then return false without another box, because otherwise each node would repeat the identical failure.

When Show fails with a working store, I rebuild the message in a helper, Unreachable. It tries ConnectMachine against HKEY_LOCAL_MACHINE and appends the status text if that fails. If the connect succeeds, the hive is closed again when nonzero so nothing leaks. The plain sentence with a period stays as the fallback. A null service counts as Ok for this path. This matches how the command-line tool's FailOnMachine explains ERROR_BAD_NETPATH, so both front ends give the same reason.

Tests should pin down three things. A failing store produces exactly one critical box across repeated ShowMachine calls. A machine missing from the table gets the reason appended. A reachable machine whose Show still fails keeps the original text.